The dynamic spectrum's row reading lives inside the native module's UI glue. That means the way a given module and beam's samples are read over a point window cannot be exercised without the whole form. Move that reading where it can be tested on its own, with the spectrum showing exactly the same data as now.

Today NativeModule::spectrumRows takes the open file from m_builder. It turns the form's dynamic module and ray values into indices by subtracting file.firstModule and file.firstRay. It makes nChannels − 1 rows, never fewer than zero. The window length is clamped to min(npoints − first, count), and when that is not positive the rows come back empty. Otherwise each cell is filled through nativeSample. None of this needs the form apart from the two spinbox values, yet it can only run through the module. I want the builder, which already owns the file, to hold it, so the module just passes the module number, ray number, first and count through. Other pieces around the form, such as the beam-0 rule and the default point count, are probably moving out into the native rules for the same reason.

The builder's version has to keep the edge cases. It still returns nChannels − 1 empty rows when first is at or past npoints, and it uses a 64-bit point offset. A test should check the row count, the truncated length near the end of the file, the empty-window case, and that the right module and beam samples land in each row.